Several source files have #include directives that are out of alphabetical order within their groups. Examples are "ui/canvas/skala_okna.h" coming after the services headers, and <QScreen> coming before <QPainterPath>. The includes should be sorted consistently so the order is predictable, diffs stay small, and an include sorter or formatter check does not flag them.

In this file, "ui/canvas/skala_okna.h" was probably appended after the services headers when it was introduced, so it breaks the alphabetical run of project headers. It belongs right after "ui/canvas/qplotno.h". In the Qt block, <QScreen> sits ahead of <QPainterPath>, which is also out of order. The same kind of drift shows up in other files: Qt headers in several places, and <algorithm> after <optional>. I am fixing them all together rather than one by one.

The fix is purely a reordering inside each existing group. I keep the grouping as it is: project headers first, then Qt, then standard library. Nothing is added or dropped. The only risk would be a header that relies on something included before it. These are self-contained Qt and project headers, so that is unlikely. A normal build of every touched file is enough to confirm it, and existing tests should behave the same. If the project runs an include-order check, it should now pass.